The job's flags and path, and the state of the Graphics Output graph, are kept in the shell's catch-all structure for unfinished subsystems. That structure is now becoming the shell's hook table. The plain state it holds should live with the rest of the shell's state, so the hook table carries only hooks.

Today the structure LATER (LaterSubsystems) mixes two kinds of member. One kind is callbacks such as LOADJOB, REFRESH_JOB_DURATIONS and SHOW_PARAMETERS. The other is plain data: JOB_PRESENT, JOB_MODIFIED, JOB_OPEN, JOB_SAVED, JOB_FILE_PATH and CASE_TIMES_EDITED. It is being renamed to ShellHooks/HOOKS, and the program's install routine will fill it, with a test that no hook stays empty. Data fields do not belong under that contract. So I am moving the job flags into a JobFlags struct with a global JOB_FLAGS, next to START_VALUES in this state header. I keep the same defaults, including JOB_FILE_PATH "Untitled". The graph fields (the current plot, 1-based with 0 for none, and a flag for a single-point curve that takes no mouse action) get a GraphState/GRAPH_STATE beside them. Keeping one struct per concern fits the existing pattern here better than one big state blob.

The hooks header now includes this header. Every reader of these fields has to switch, for example open_job in start-up writing JOB_FLAGS.JOB_FILE_PATH and JOB_OPEN, and the job-model tests that set JOB_PRESENT and JOB_MODIFIED. The definitions of JOB_FLAGS and GRAPH_STATE still need a home in a source file, and I still need to check where the graph fields lived before. The job-model tests should still pass unchanged apart from the names, which shows the defaults and the behaviour stayed the same.